The helpers `scalar_of` and `string_of` always return a copy of the scalar or string they find, even when the caller holds a long-lived `std::optional<Value>` and only wants to inspect it. Reading a large string out of a stored value therefore allocates each time. Callers that keep the value alive should be able to look at it without copying. Calls made directly on the temporary that Document::get returns must still give back an owned result that cannot dangle.

Right now `scalar_of` and `string_of` take `std::optional<Value> const&` and return `std::optional<Scalar>` or `std::optional<std::string>` by value. The comment says why: the argument is usually a temporary from Document::get, so handing back a reference or pointer into it would dangle. That choice makes every caller pay for a copy, including callers that hold the value in a local or a member and only want to compare or read the text.

I plan to split each helper by value category. The lvalue overload returns a pointer into the value, `Scalar const*` or `std::string const*`, and null when the value is absent, is an object, or for `string_of` is a non-string scalar. The rvalue overload keeps the current copying behaviour by calling the lvalue one and copying the result. Overload resolution then protects the temporary case on its own: a call on Document::get's result binds to `&&` and gets an owned optional. I'm not adding a separately named function, because it would make callers choose, and a wrong choice on a temporary dangles silently. `string_of` can also be built on `scalar_of` now, which drops the repeated get_if chain. `object_of` already returns an `std::optional<ObjId>` by value and stays as it is.

The return type now depends on what callers pass. Existing call sites on named optionals become pointers, so uses like `.value()`, `has_value()` or `value_or` on them will no longer compile and need a look. Most of those sites probably just test and then dereference, which works for both return types. Tests should cover three cases. An lvalue call should return a pointer equal to the address inside the variant. An rvalue call should return an owned copy. Absent values, objects and non-string scalars should give null or nullopt from both overloads.